Opening a large sheet that uses shared strings spends its time in one long serial step. The shared strings part is inflated and parsed first, and only then is the sheet part inflated, all on one thread. On machines with spare cores, the sheet could be inflated at the same time and this wait could shrink. The cells read must stay exactly the same. Failures must also stay the same: when both parts are bad, the shared strings' error comes first, as it does now. Small sheets and machines with few cores should not pay any extra processor time.

Today `read_cells` calls `load_shared_strings()` and then `read_part(info.part, true)`. `read_part` asks the zip reader for `read_buffer_if_present` with a bound taken from `max_part_size` and what is left of `max_total_size`. It adds the size to `inflated_`, converts UTF-16 to UTF-8, and wraps any `PackageError` as a `WorkbookError`. So inflating the sheet cannot start until the shared strings are fully parsed, although the two parts are independent once their compressed bytes are in memory.

The zip archive is read from a single handle, which probably should not be touched from two threads. My plan is to split the entry read in two. First the compressed bytes, CRC and declared size are taken from the archive on the calling thread. Then the inflate needs nothing from the archive and can run anywhere. The zip side gets a `FetchedEntry` holding those bytes, with an rvalue `inflate()`. Stored or unusual entries keep going through the ordinary path and are held as ready bytes. In the reader, `read_part` becomes `fetch_part` plus `finish_part`. `fetch_part` does the lookup, the bound and the `inflated_` bookkeeping. `finish_part` inflates and does the UTF-16 conversion without touching reader state, so it is fine on a second thread. I charge `inflated_` with the declared size at fetch time. That is acceptable because inflate rejects output that is not exactly the declared size.

I could instead parse both parts in parallel, or run the whole sheet read alongside. But parsing shared strings writes reader state, and the sheet parse needs the strings. Overlapping only the sheet's inflate with the strings' inflate and parse is the part that needs no locking. `load_shared_strings` is therefore split so that `parse_shared_strings` takes a buffer. A new `load_shared_strings_and_sheet` falls back to the old order when the strings are already loaded or there is no shared strings part.

The order of failures needs care. I fetch the strings first and let their error propagate. The sheet's fetch error is held in an `exception_ptr`, as is any error from the worker's inflate. If parsing the strings throws, I join the worker before rethrowing, so it is never left running against locals. Only after the strings are handled do I rethrow the sheet's failure. A missing sheet leaves `sheet` empty with the failure set, so I never dereference it. `std::thread` construction can throw `system_error`; in that case the sheet is simply inflated afterwards. `strings_loaded_` is set up front, as the old loader does.

When to spawn a thread is a policy question. I add `inflate_ahead_from_bytes` to `ReadLimits`, compared against the declared sheet size with `>=`. I also require `hardware_concurrency() >= 2`. The default follows `two_threads_pay()`: 1 MiB where it pays, otherwise the all-ones value, which means never. On two logical processors the overlap bought no clock time for a tenth more processor time, so that is the right default there. Setting it to 0 lets tests take this path on small workbooks.

The test should read the same workbooks with the limit at 0 and at the maximum value, and compare the cells and the error text. Cases should cover a sound workbook with a few thousand shared strings, including non-ASCII text. They should also cover damaged shared strings with a missing sheet, where the strings' message must win, and a damaged or missing sheet with good strings. The zip-side split also changes `read_buffer_if_present`, so the existing zip tests still need to pass.